Running read-all over several devices into a folder fails to build on platforms without the POSIX unistd header, such as Windows, because the folder writability check uses a POSIX-only call. The check should keep working and the tool should build on every supported platform.

Before any device is read, the fleet's read-all path checks that the target folder accepts writes. It creates a probe file named ".vrqctl-probe-" plus the process id, tries to open it with an ofstream, then removes it. The id comes from ::getpid(), and that is the only reason <unistd.h> is included. That header exists only on POSIX, so the file does not compile elsewhere. I'll use QCoreApplication::applicationPid() instead. The file already depends on Qt (QEventLoop, QTcpServer), so this adds no new dependency and gives the same value on every platform. I'll drop the unistd include and add QCoreApplication.

The pid is only there to keep the probe name from clashing with another instance writing into the same folder, and applicationPid keeps that property. I should check whether anything else in the file still relies on unistd, probably nothing. A test should pin down that an unwritable folder still gives the "cannot write into the folder" usage error, and that the probe file is not left behind afterwards.